After signing in again, pressing Enter opens the current order as expected. Once that order's form closes, though, the main window's order list should behave as it did before the form opened: the user should be able to type an order's number to jump to it and press Enter to open it. The current test only checks that Enter reopens the same order, so it cannot tell whether keystrokes reach the list after the form closes. Lost keyboard input here forces users back to the mouse in a flow that is meant to be keyboard-driven.

The test creates one client and one order (7, "Pump"). It signs in, presses Return on the main window, reads and cancels the order form, then presses Return again and expects "Pump" twice. That only shows Return still triggers an open. It says nothing about whether the list has keyboard focus again. If focus ends up on some other widget when the modal form closes, or on none, Return could still work through a window-level path while typed characters never reach the list. I suspect the real gap is there: the list probably does not reclaim focus, or its type-to-find state, after the modal closes. That still needs a look in the main form's code, and any fix goes there, not in the test.

To pin this down, the test needs a second order so that typing actually moves the selection. I insert orders 7 "Pump" and 8 "Valve" in a loop with the same client, each stamped with the current time, keeping "Pump" as the order that opens first. After the first form is cancelled, I type "8" with tk::ui::testing::typeKeys on program->Form_Principal(), not on the list widget directly. That way the keys go wherever focus really is, as a user's would, and a focus bug can't be hidden. Then Return must open "Valve".

Edge cases: "8" has to match only order 8, which it does because the other code is 7. The order that opens first must still be the one the test expects, so the opened list becomes Pump then Valve. The rest stays the same: the shown dialogs are Form_login followed by Form_taskarion twice, and the checks for unexpected dialogs and leftover ones stay empty. I also rename the test to say the list has the keys again.